Many test fixtures swap the global Prefs object by hand. Each one saves the current pointer in SetUp, installs a new TPreferences, and moves the saved one back in TearDown. The same few lines are copied into every fixture and are easy to get wrong. The wanted outcome is that each test starts with fresh default preferences and the originals always come back, without every fixture managing the pointer itself.

Right now this fixture keeps a std::unique_ptr<TPreferences> named saved. SetUp moves the global Prefs into it and assigns a newly made TPreferences. TearDown moves it back. That only works if both halves stay in sync and TearDown actually runs. The same pattern appears in the graph view, visible-columns, list box, gui utilities and page host tests, and TPageHost does it for TrackTeam as well. I'm replacing it with the RAII replacement object that kpl::TGlobalObject offers, TGlobalObject<TPreferences>::TReplacement. Constructing it with Prefs installs a fresh instance, and destroying it restores the old one.

Gtest fixtures set things up in SetUp rather than the constructor, and InstallHooks has to run first. So I hold the replacement in a std::optional, emplace it after InstallHooks, and reset it before InstallHooks(nullptr). That keeps the old order, and it means the preferences are swapped back while the test hooks are still active. I need to add the <optional> include. UseImages is still set on the new Prefs straight after the emplace. A test should check that Prefs outside the fixture is the same object before and after the test runs.